Calibration reports mix languages. An English report lists the wizard's steps under the names recorded in the window's language, which is probably Hungarian after a first start. A Hungarian report writes numbers such as the as-left temperature with the PC's decimal separator. Each report should be entirely in its own language, so that a customer's certificate reads consistently whatever language the window or the computer uses.

The report test builds each expected input row as point.name + point.step + the formatted reading. That quietly accepts whatever step title was stored with the point, which is the title the wizard showed in the window's language. So an English report can carry Hungarian step names, and the test would not notice. The fix I want is for the report to name each step in the report's own language rather than copy the stored text. In the test, I'll get the expected title from a helper that gives the English step title for a point. I'll also check one literal row, "Uin High1 calibration: 150 mV". Without that, a helper and the report could agree on a wrong title.

For the Hungarian output report, the list of expected strings gets the as-left temperature, formatted with formatPattern, pattern "0.0", an explicit ',' separator, and " °C" appended. Fixing the separator in the test rather than taking it from QLocale means the test fails on an English-locale machine if the report uses the system locale. The report code must therefore take its number format from the report language, not the default locale. This fits the wider work that threads a TextLanguage through the trend texts, CSV headers and error reasons. I still need to check how the report writer picks its language, and confirm that the output rows' "## ##0" PWM format agrees with it.